The grid's in-place editor has three drop-down problems. A bar whose drop-down box has its own list source still fills its data list from the lookup's dataset, so the user sees the wrong rows. The pick list gains another few pixels of width every time it reopens at its saved width. When a drop-down form closes, the editor repeats its own read-only checks rather than asking the bar whether the value may change. The editor should show the right rows, keep a stable width, and follow the bar's rule on whether a value can be written.

PrepareDataList takes its list dataset only from bar->LookupParams()->LookupDataSet(). A bar can also carry a drop-down box with a ListSource, and when that source has a dataset it should win. I'll take the drop-down box's list source first when it is set and has a DataSet(), then fall back to the lookup dataset, and otherwise use nullptr so the existing early return still fires. The case to watch is a list source with no dataset: it must fall through to the lookup rather than return false.

In PreparePickList, the 4-pixel margin is added to the maximum of the current ClientWidth and the widest item. If the list keeps its width between openings, every reopen makes it 4 pixels wider. The margin belongs to the text measurement, so the call becomes max(ClientWidth, widest + 4). A saved width that is already wide enough then stays the same.

In DropDownFormClosed, readOnly is built from the form's GetReadOnly, the field's ReadOnly, the bar's ReadOnly and grid->CanEditModifyData(). UpdateContents already uses !bar->CanModify(false) for the editor's read-only state. I'll keep the form check and replace the rest with that call, so both places apply one rule. That assumes CanModify(false) covers the field, bar and grid checks, which I should confirm. barField may then be unused here. Tests should check that a drop-down box's list source feeds the data list, that repeated pick-list openings keep the same width, and that a form accepted on a read-only bar writes nothing back.